The trace module does its set-up while the module loads, from a static initialiser. That set-up asks the shell for the user's desktop folder and checks whether a key chord is held, and neither may happen while the loader lock is held. The set-up should run once, at the first real need (the first object request or the first message bound for the log file), and never at load time. It must also be safe when several threads reach it together. A caller that supplies its own desktop folder and chord state must still take precedence, and tests need a way to trigger the set-up and to confirm it has run.

Today a namespace-scope constant, gTraceSetUp, is initialised by calling RunLoadTimeSetUp. That function fills a buffer from PlatformDesktopFolder, or leaves it empty if that fails, reads PlatformTraceChordHeld, and passes both to SetUpTrace. SetUpTrace copies the folder into gLogFolder with a trailing backslash. A folder that does not fit collapses to the lone backslash. When the chord is held, it also routes the diagnostic channels to the console. Because all of this runs from a static initialiser, the shell and keyboard queries happen under the loader lock, and that is the problem to remove.

I want the work done lazily and exactly once. A function-local static would run it once, but it gives SetUpTrace no way to pre-empt the automatic run. So I use a std::once_flag. EnsureTraceSetUp calls std::call_once with RunFirstUseSetUp, which does the platform queries and hands the results to ApplySetUp. ApplySetUp holds the old body of SetUpTrace, followed by the store to gSetUpDone. SetUpTrace now claims the same flag with an empty lambda and then applies its own facts. Once it has run, a later EnsureTraceSetUp does nothing and cannot overwrite the caller's folder or channels. A constinit std::atomic<bool>, gSetUpDone, is stored with release at the end of ApplySetUp and read with acquire by TraceSetUpDone. Being constinit, it is ready before any dynamic initialisation and needs no initialiser of its own.

For the triggers, TraceWrite calls EnsureTraceSetUp whenever the channel routes to the file, before OpenLogFile reads gLogFolder. Console-only messages do not trigger it. The header promises the first object request as the other trigger, so I still need to check that the object-request path calls EnsureTraceSetUp. Until something triggers the set-up, gLogFolder is not yet filled and the diagnostic channels stay at their defaults. std::call_once also makes threads that race to be first wait for the one that runs the set-up. The no-fit rule stays exactly as it was, because the code moves into ApplySetUp unchanged. I also need to add the include for mutex.

The header comments have to change. The gLogFolder note should no longer say "load-time". The SetUpTrace description splits into the automatic set-up, with its new entry points, and the variant that takes given facts and runs in its place.

In the tests, the fixture should call EnsureTraceSetUp before saving gLogFolder and the channel table, because nothing fills them at load any more. The desktop test becomes a first-use test. It should first assert TraceSetUpDone, then check that gLogFolder is the desktop on Windows and a lone backslash elsewhere. The channel table should still hold only its default entry, since no chord is held while the tests run.